The test helpers are verbose and duplicated. Several test files carry their own copies of the same tone and transfer-function helpers, and the pipeline runner's per-layout output dispatch spreads over many lines. I want the test sources tightened so they are easier to read and maintain, with every test checking exactly what it checks today.

In RunPipeline, each chunk starts with p and count pointing at the raw input. A switch on r.code then calls the kernel output routine for mono (1), stereo (2), five (5) or six (6). It repoints p at that buffer's data and sets count to the channel count times m_dwCount. Any other code falls through untouched, and the samples are appended if count is non-zero. The switch spends fifteen lines on four near-identical one-liners. The rest of this cleanup is moving shared helpers into the common test header and folding repeated expectations into loops, so this dispatch should get the same compact treatment.

Because the four codes are distinct, a run of independent if statements fires at most one branch, and an unknown code still leaves p and count as the raw input. A lookup table over member pointers would be heavier than what it replaces. I am dropping the size_t casts on m_dwCount. The multiplication then happens in its own type, probably 32-bit, which is fine at test buffer sizes. The existing pipeline tests for every layout and chunk size should still pass unchanged, and that is the check.